The studio's HUD shows the frame rate and frame time but says nothing about where a frame's GL time goes. Someone tuning the show cannot see whether the scene, the glow or the overlay pass is the expensive one. The HUD should gain a small panel in the window's top-right corner. It should list the GL time of each render pass of a recent frame, plus the time between passes and the whole frame, with a bar showing each one's share of the frame. On a GL that cannot time passes, the panel should say so plainly. Before any frame has been timed, it should show nothing.

The HUD test file already exercises the HUD by building a UI frame and reading vertices back from ImGui's background draw list, classifying them by colour with Hue. That is how the existing report-line test checks amber and green text and the widths of lines. The new pass panel is drawn the same way: through hud::addToUiFrame into the background list. So a test in the same style can pin it down without a GL context, as long as HudView carries the pass times and a flag for missing timer queries.

The test should fix three states. In the first, a timed frame has a 10 ms frame, a 6 ms scene and a 3 ms glow. Every pass that did not run stays at 0, so the panel should draw bars of 60, 30 and 10 pixels from top to bottom. That follows from a bar width of 100 for the whole frame, and it means the work between passes, the 1 ms left over, gets its own bar after the passes. A pass at 0 ms makes a zero-width bar, which should not register. In the second state, timer queries are unavailable: no bars at all, and an amber line somewhere in the right half. In the third, the default PassTimes has frame < 0, so the panel draws nothing.

Picking the bars out of the vertex buffer needs care. Filled rectangles come out as four consecutive vertices of one colour. I look for the bar's blue: b above 200 and well above r. I restrict it to the upper half of the window, take the bounding box of those four vertices and key it by top, so a std::map gives me top-to-bottom order. That is why the file needs <map>. Each bar must also start right of the window's middle. Amber in the right half must appear exactly when the timer is unavailable. I set view.paused to false because the paused flag is probably drawn in amber too, and would otherwise confuse that check.

The edge cases live mostly in the drawing code. The share is clamped to 0..1 and is 0 when frameMs is 0. The panel is dropped if the window is too narrow or too short for it. Rows are cut to however many lines fit above the bottom limit. The frame row has no bar. Elsewhere, the studio has to start and stop the pass timer, time the HUD pass, and copy the latest times into the view. formatPassMs, with two decimals, gets its own cases next to formatFps and formatFrameMs. I call ui.draw() in each iteration, after reading the vertices, so that every frame begun is also finished.